tandrel-cli links Qt for every sub-command, so even a plain `search`, which needs no Qt, pays Qt's startup cost and cannot start as quickly as `find`. The CLI should link no Qt at all. A plain search should start at `find`'s pace. Only the work that really needs Qt, such as `search --save` writing a list file, should pay for it.

Right now run_search_command parses its options, runs the search, prints the hits and then, for `--save`, calls save_list_file itself. It prints the saved-record count or the error message in Japanese. That call into results/list_file.h pulls the list-file writer, and through it Qt's file layer, into the CLI binary. The other Qt-based sub-commands are routed to a separate Qt helper. Search is the one that must stay native, so only its save step has to leave. I give run_search_command a SearchHitsSaver function pointer. The CLI passes nullptr, and the helper can pass save_search_hits, which lives in the helper's own search_save.cpp.

When `--save` is present and there is no saver, I hand the whole command to run_in_qt_helper right after parsing, before any searching. Saving can't be split from the search without running it twice. A parse error still returns 2 with the usage line, without launching the helper. With a saver, a failed save returns 2. Otherwise the exit code follows whether stdout flushed. The saver has to print the same messages as before. Tests should cover four cases: a plain search stays in-process, `--save` re-runs in the helper with identical args, the saved-count line is printed, and the exit code is 2 when the save fails.